The "@FILE" form of a subcommand option value reads the whole file into memory, however large it is. Pointing it at a huge file by mistake can exhaust memory. Oversized files should be refused before they are read, with a clear error that names the file.

Today ValueOrFileContent opens the path with an ifstream and streams the whole rdbuf into a string. The only failure it knows is that the file cannot be opened, reported as "cannot read PATH". Nothing caps the size, so a stray multi-gigabyte file is read whole. No legitimate value needs that much: the biggest thing passed this way is a truth table of 23 variables. So I am declaring kMaxValueFileSize in the header as 16 MiB, twice that table, and documenting that a larger file is refused unread.

The reading itself moves to the shared platform::ReadFileLimited helper, which the core-answer reader also uses. I map TooLarge to "PATH is too large", and Missing or Failed to the old "cannot read PATH". Trimming trailing line breaks stays as it is. The header needs <cstddef> for std::size_t. A test should check that a file exactly at the limit is accepted, that one byte over gives the "too large" error, and that a missing file still says "cannot read".